Reading a line from standard input can't tell end of input apart from a line. On descriptor 0, end of input returns 1 with whatever was typed, so an empty final read looks just like an empty line. Someone reading a script or commands from standard input needs a way to see the end reliably. The existing terminal behaviour must stay as it is for current callers.

Today mirel_istream_read_line returns 1 for a complete line, 0 at end of input and -1 on error or overflow. There is one exception: when `in == 0`, end of input also returns 1, with the partial text in buf. That suits an interactive prompt, where Ctrl-D should still hand over what was typed. But a loop that reads standard input until it ends then gets an endless run of empty "lines". It probably needs this for the shell and source functions that are arriving alongside. I don't want to change the existing function's contract, since its callers rely on the terminal behaviour.

My plan is to move the reading loop into mirel_istream_read_line_to_end, which returns 0 at end of input on every descriptor. mirel_istream_read_line then becomes a thin wrapper that maps 0 to 1 when `in == 0`. Both functions share the prompt, buffer-length and error handling. The header needs the new declaration. A test should redirect a pipe onto descriptor 0 and check four things. First, "one\r\n" yields 1 with "one". Second, an unterminated "last" yields 0 with "last". Third, a further read yields 0 with an empty buf. Fourth, overflow and a bad descriptor still give -1.